Settings files saved with lone CR line endings, or as UTF-16 with a byte-order mark, are not read properly: their keys are not found. A write also does not keep the file's format. Reading should find these keys, and writing should keep the encoding and line endings the file already uses.

Today IniFile reads the raw bytes with ReadAll and hands them straight to FindKey and SetKey. Those functions expect UTF-8 text whose lines end in LF or CR LF. A file whose lines all end in a lone CR reads as one long line. A UTF-16 file is interleaved with NUL bytes, so its section and key names never match. A write made through SetKey would put UTF-8 lines with LF or CR LF into such a file, which mixes forms.

I want FindKey and SetKey to keep working on one text form. So I will add a decode step next to them in the header. It records the file's form in a small struct: whether the file is UTF-16 LE or BE, detected by its byte-order mark, and whether it is CR-only. I count a file as CR-only only when it contains a CR and no LF. The decode step turns the bytes into UTF-8 text. A matching encode step turns text back into that form. It must also fold a CR LF that SetKey adds into a single CR.

The read paths and WriteString both need to go through this. For UTF-16, I will reuse the converters in com/WideString. An odd trailing byte becomes U+FFFD.

The test should cover a CR-only file, UTF-16 LE with CR LF, and UTF-16 BE that is CR-only, each holding a non-ASCII "ä". In each case it sets a key, adds a key, and adds a new section. Then it checks the exact bytes of the file and reads the values back.